The singing clock and the scoring read the singers, the difficulty, the capture buffers and the current song from process-wide globals. A standalone sing session therefore has to swap those globals out and back again. The engine should take these as explicit inputs, and the sing screen should keep behaving as before.

Right now TSing's constructor reads the mic delay from Options. TSing::Init creates the global Players when it is missing and sizes it from GameMode->Singers(). TScoring takes its difficulty from Options or GameMode and reads the song, players and buffers from CurrentSong, Players and Record. Because of this, TSingSession moves GameMode, Players, CurrentSong and the Options difficulty aside and restores them in its destructor. That is fragile and only exists to satisfy hidden dependencies. I am moving that state into a TSingInputs set on TSing. The engine will no longer create Players itself and will just return when none is given. So the screen has to create Players, fill in the inputs from GameMode and fall back to the Options difficulty when there is no game mode. It also has to apply the configured MicDelay itself, because the engine now starts from MicDelayDefaultMs.

I keep the global Record as the session's capture buffer because the capture callback writes into it. Each input is optional, so a missing GameMode gives 0 singers and a missing GameMode and Options give difficulty 0, and neither should crash. Inputs.Song is not set here, so I still need to check whether SetSong supplies it for the screen.

Tests should pin down three things. A session should score as before without touching GameMode or Players. The screen should still apply the MicDelay setting. The difficulty should come from GameMode ahead of Options.